When the player is given a song path that is a FIFO nobody writes into, or a path in a folder that has been removed, the interface hangs. Such paths should fail quietly, the same way a missing or unplayable file does, and the window should never block.

The file holds small platform helpers. Today it has only nativePath, and callers probably open media with QFile directly. A plain read-only open of a FIFO blocks until a writer appears, so the whole interface can freeze. Checking QFileInfo::isFile first and opening afterwards leaves a gap in which the path can change between the check and the open. On Unix I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. Then I fstat the descriptor that was actually opened and require S_ISREG. Only then do I hand the fd to QFile::open with AutoCloseHandle. On any failure I close the fd myself and return false. Off Unix I fall back to the isFile check plus a normal open.

Callers still need a look so they use openRegularFile instead of opening the path themselves. The tests should cover three cases: a FIFO in place of the song, a current directory that has been removed, and a missing file. In each case the state should end Unavailable with nothing shown and no message of the program's own. A later good file must still play.